The window benchmark can load rows into the results list and time sorts and memory, but it cannot measure the new summary window at all. On a large table, opening the summary to count the rows and then clicking a folder to select its rows could freeze the window, and nothing measures that today. I want a `summary ROWS` mode that loads the same synthetic rows, opens the summary, and clicks its largest folder. It should print how long the count and the selection each took, how many rows were counted and selected, the longest stretch in which the event loop did not answer, and peak memory.

The benchmark's `main` builds a `Form1`, checks that it has exactly two arguments, and dispatches on the mode word. `extract` takes a list file, `sort` takes a row count, and anything else falls through to `memory`. The `sort` mode already fills the form with `fill(form, rows)` and reports `peakMiB()`, so the new mode can start the same way. Form1 now offers `showSummary()` and `summaryWindow()`, and the summary window offers `isWorking()`, `picture().figures()` and `selectRows(...)`. Those are the hooks I need.

The summary window probably does its counting and selecting in steps on the event loop, not in one blocking call, since it reports `isWorking()`. So timing the call to `showSummary()` would measure almost nothing. I have to run the application's event loop until the window says it is idle. That also gives me the number I care about most: whether the loop kept answering meanwhile. I will start a 5 ms `QTimer` and record the longest gap between its ticks. On each tick I also check whether the summary is still working, and when it is not I call `QCoreApplication::quit()`. I could block on some finished signal instead, but I don't know that the window emits one. Polling `isWorking()` from the tick I already need avoids relying on one, at the cost of up to one tick of extra wall time.

I will write this as one helper that takes a function to start the work, so the same helper serves both the opening and the click. The start runs from a zero-delay single shot, so it happens inside `exec()`. Just before starting I restart the clock and reset the last tick. Whatever the start call itself takes synchronously also counts as a gap, because an opening that blocks for a second is exactly what I want to catch. The summary pointer stays null until the start returns, so the tick must not test it before then. Calling `QApplication::exec()` a second time after `quit()` should work, which lets the click reuse the helper.

For the click, the largest folder should be row 0 of the by-folder table, passed as `selectRows(qf::ResultsSummary::ByFolder, 0)`. That assumes the table is ordered by bytes, which I still need to confirm in the summary code. To check the result, I count the selected rows on the `ListView2` tree view's selection model and print -1 if there is no such view or no selection model. The counted figure comes from `window.picture().figures().files`, and the total from `form.results().rowCount()`.

Besides the new mode, the usage line gains `summary ROWS`, the header comment describes the mode, and the file needs the summary window header and `<functional>`. The output line is a single key=value line like the other modes, so scripts can parse it.

What a run should pin down is this. `counted` should match the rows that were filled. `selected` should be positive and no larger than that. The two "longest unanswered" figures should stay small as ROWS grows, and if one of them grows with the table, some step of the summary is blocking the window. The quit-on-idle path should also be tried with a tiny ROWS, where the work may finish before the first tick, to make sure the loop still ends.